There is no single check today for whether a text can serve as a field's default, minimum or maximum value. The check should follow the field's type. A date field must also accept CURRENT_DATE, in any case. A time field must also accept CURRENT_TIME. A timestamp field must accept CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME. A BLOB field must reject any non-empty text. The aim is to catch bad field definitions early.

Right now the only tool is TextConvertsTo, which asks whether a text converts to a type via TextToValue. That is not the right rule for field value texts. It knows nothing of the CURRENT_DATE, CURRENT_TIME or CURRENT_TIMESTAMP keywords, and it would let text through for a BLOB. I want a separate predicate that starts by accepting the empty text. For the temporal types it compares the keywords case-insensitively, with a small ASCII uppercase check. Otherwise it falls back to TextToDate, TextToTime and TextToTimestamp. BLOB and dtUnknown return false. Every other type goes to TextConvertsTo, so Booleans and numbers must convert and strings, bytes and varbytes take any text. Wrapping TextConvertsTo keeps one conversion path.

Edge cases to cover: a date field rejects CURRENT_TIME and CURRENT_TIMESTAMP. A timestamp field accepts a time-only text such as "10:00". "2024-02-31" is invalid. Mixed-case keywords pass. Type matters for numbers: "12.5" is valid for BCD but not for an integer, and "70000" overflows SmallInt. A table-driven test should pin all of these. Callers that validate field definitions probably still need a look to see whether they should switch to the new check.